Our tests write API keys into the real desktop keyring under a test service name, so they depend on whether a keyring service runs and whether it is locked, and may prompt. Tests need a keyring they control. Keyring writes also shouldn't run on every keystroke.

KeyStore is a concrete class with non-virtual available(), read() and write(). The test fixture builds one against the real Secret Service under "Talvaro tests", so what the tests see depends on the machine. Each call waits for the keyring's answer by running a nested event loop. TAppForm calls storeKey on every textEdited, so each keystroke reaches the keyring. I plan to make the three methods virtual and add a virtual destructor, so an in-memory double can stand in for the keyring in the fixture. I prefer this to extracting a separate interface because every caller keeps using KeyStore unchanged. The double still passes a service name to the constructor.

I'll update the header comment to say that calls run a nested event loop and so stay out of keystroke handlers. I'll also note that write() returns false when the keyring is locked or the unlock prompt is cancelled. The window then records edits and stores the key when editing finishes. Tests should pin three things: an edited key lands in the fake keyring only once editing finishes, a refused write is handled, and an unavailable keyring falls back to keeping the key elsewhere.